The start-up bench reports how our program's time to map its main window compares with a bare `wish`, and also with a `wish` that shows one Japanese label. What it cannot tell us is how much of our start-up is simply the cost of building our first page in Tk and how much is overhead the program adds beyond that. We want a further reference side: a plain Tk script that builds the same first window, pixel for pixel. The bench should time it, check that it maps a window of the same size, and report the program against it.

Today `main` runs three sides in each pair. The program, a bare `wish` running a tiny script, and a `wish` with one Japanese label are each timed with `time_until_mapped` until their MapNotify. Medians go through `bench::report`, and the program is held to a 1.2 ratio against bare wish. The labelled side is only for scale. The gap between "bare wish" and "the program" still lumps together two costs. One is what any Tk program pays to build that window: the widgets, texts, fonts and grid cells. The other is what our C++ side adds on top. With only those references, I can't tell whether work such as deferring the dialogs' Japanese texts until the first dialog opens is aimed at the right place.

So I add a fourth side: `wish` running a Tcl script that rebuilds the first window as a plain Tk script. The script's path is a new optional third argument. It defaults to bench/startup_page.tcl, a relative path, so the usage comment has to say to run the bench from the project root. I considered generating the page inline the way the label script is generated, but that script would be long. Kept as a file, it can be compared with the program's page and edited alongside it. The header comment and usage line need updating to describe the new side and argument.

In the loop, the new side gets the same warm-up run as the others. Each pair then times it after the labelled run, and its results go into a new `bench::Side d`. The size check matters most here. The comparison only means something if the script really builds the same window, so I check each run against 1280x730. If a run differs, I print which run and what size was mapped, then clear `same_size`. That way a drifting page script makes the whole run invalid and the exit status 1, instead of producing a quiet, misleading ratio. I check it against the fixed numbers, not against the program's size, because the program already has its own check.

Reporting adds two lines with a threshold of 0, so they are shown for scale and not held to a goal. The first compares the page script against bare wish, which is the cost of the page itself. The second compares the program against the page script, which is what the program adds. The 1.2 goal stays where it is, on the program against bare wish. The final "windows mapped" line keeps its wording of "on both sides" even though there are now more sides. That is acceptable because `same_size` now covers the page script too.

I can't unit-test this beyond building it. The check is running it under xvfb and confirming three things: the page script maps at 1280x730 on every run, all four medians print, and the exit status follows `same_size`. If the page script is missing or wrong, `time_until_mapped` probably throws or times out, and the catch block reports that. That behaviour still needs a look.